LIKE patterns of the form "%word%", the ordinary "does this text contain this word anywhere" search, currently go through the general matcher. On each mismatch that matcher lets the trailing % absorb one more character and retries, so long texts cost work proportional to text length times pattern length. This is the most common LIKE shape, so it should run in a single linear pass over the text. Results must not change for any pattern, including bracket ranges, single-character wildcards, case folding and characters outside Latin, Greek, Cyrillic, Hebrew or Arabic.

MatchesFolded handles every pattern with one loop. Every token except % stands for exactly one character, so on a mismatch the code lets the last % swallow one more character and restarts. For a pattern that is % followed by only single-character tokens and then %, that restart happens at each text position, giving quadratic-like cost. I can spot this shape once at the end of Compile: at least 3 tokens, Any at both ends and none in between. The inner tokens can then be matched with a shift-and bit state. Bit k is set when the last k+1 characters match the first k+1 inner tokens, and I report a match as soon as the top bit appears. This keeps the semantics of ranges and wildcards, because each bit only asks matchesOne. It needs no skip tables, which a Boyer–Moore style search would require and which do not work well with ranges.

One 64-bit word limits me to 64 inner tokens, so I only take this path when m is at most 66. Longer patterns and patterns with an inner % stay on the old path. I precompute a mask for every code point below 0x800, which costs a 2048-entry uint64 table per contains pattern. Above that I build the mask on the fly with matchesOne, which is slower but still correct. The header needs the new flag, the table, the MaskedCharacters limit and declarations for the two helpers.

Tests should cover several cases: a match at the very start and the very end, and overlapping prefixes such as "%aab%" against "aaab". They also need ranges and single-character wildcards inside, a character at or above 0x800, and exactly 64 versus 65 inner tokens. Finally, empty text, "%a%", and case-folded input should agree with the general matcher.